When a modal dialog is open, such as the new Options dialog, an error or information message should appear over that dialog. Today it is always parented to the main window, so the dialog stays usable underneath and the message ends up behind or beside it. The message should be modal to whatever window is in front.

TWin32Dialogs::Message converts the text to wide form, turns any lone carriage return into a line break, and calls MessageBoxW with the stored owner, which is probably the main form. That was fine while the main form was the only window. Now an Options dialog of class TfrOptions can be open, and the logic may report a bad value, such as an invalid zone, through the same TDialogs. The box then disables the main form but leaves the dialog enabled, so the user can keep clicking the dialog while the box sits elsewhere.

I pass GetActiveWindow() as the parent so the box disables whatever window is in front and re-enables it when closed. If no window of this thread is active, the result is null, and I fall back to owner. That keeps the old behaviour when nothing is active. Simply switching owner to the dialog would mean threading the dialog through TDialogs and swapping it back later, which is fragile. A test should show that a message raised while the options dialog is open is modal to that dialog.